The picture watcher has its own private way of telling whether a file on disk has changed: its size, modification time to the nanosecond, and inode, with a missing file read as "gone". Other code, probably the recovery-file handling, needs the same check. It should be one shared piece, so the two don't drift apart, and the picture watcher's behaviour should stay exactly as it is.

Right now PictureWatch keeps a nested Stamp struct (size and modified defaulting to -1, inode to 0, with a defaulted equality) and a static StampOf that calls ::stat on the absolute path and packs st_size, st_mtim seconds and nanoseconds, and st_ino. A failed stat returns the default stamp, and arm() and settle() rely on that: a size below zero means the file is gone for now, and the inode is compared against watchedInode to decide whether the watch needs setting again. Because the stamp is private, any other code wanting "has this file changed since I last looked" would have to copy it. I'd rather lift it out than copy it.

I'll move the struct and the stat call into their own header as FileStamp with a free StampOf, and have the picture watch header include it. The File record's told field and the two call sites in arm() and settle() then use the new type name, and their logic stays as is. This source file no longer needs sys/stat.h. QDir also goes from its includes, which I still need to confirm is unused elsewhere in the file. QFileInfo stays. The sentinel values and the equality have to carry over unchanged, or the watcher's "gone" and "replaced file" handling breaks without any visible error. The existing rewritten-on-disk test should keep passing. A test that deletes a picture's folder (or its parent), makes it again in one go or step by step, and rewrites the picture would check that the watch picks the new file up.